When a bill is entered with many monthly repetitions, the open-bills window should refresh its list only once, after the entry dialog has closed. Today the dialog makes the window reread its list itself, and it must stop doing that. An entry of fifty years of monthly bills, 601 rows in all, should land as one unit: either every row is stored or none is. If a row is refused, the dialog stays open with what was typed, and the list is still read only once.

Right now `frmPagar2` keeps the window's `QueryView` as `m_bills`. In `confirma()`, after `Bills::lanca` succeeds, it calls `m_bills->requery()`, then writes the log line and accepts. The window that opened the dialog also rereads the list once the dialog has closed, so one entry refreshes the list more than once. The list should be read a single time, at the end, and that read belongs to the window rather than to the dialog. The simplest fix is to drop the requery from `confirma()` and the `m_bills` member with it. The constructor keeps its `QueryView*` parameter but leaves it unnamed, so callers do not change. I also need to update the header comments, which still say the rows are stored through the window's view.

For the test, I will open the dialog from `frmPagar`, enter 600 repetitions and spy on the view's `reset` signal. On success there should be 601 rows with consecutive rowids, the last due date should be 10/05/2074, there should be one log line, the counter should read 601, and `reset` should fire exactly once. In a second case a trigger refuses the last row. Then there should be zero rows and no log line, the dialog should still be open with the repeat field at 600, and `reset` should still fire once.